The settings helpers (loading, saving, clearing and copying text into the settings record, the script and speed options, the password scrambling, the AutoPlay capture and restore, the program profile choice, the message list and the default CDDB server) currently sit in the general `kelapp` namespace with the rest of the application code. They should be grouped in a namespace of their own, and every caller should name them through it, including the settings, dialog and profile tests. That makes the settings layer a distinct part that can be found, reused and tested apart from the application. Behaviour must not change.

Today the tests reach the settings code through `kelapp::`. Examples are `kelapp::ClearSettings`, the `kelapp::CopyTextField` overloads, `kelapp::SaveSettings`, `kelapp::LoadScriptSetting`, `kelapp::LoadDisableSpeed`, `kelapp::ScramblePassword`, `kelapp::CaptureAutoPlay`, `kelapp::RestoreAutoPlay`, and the `kelapp::Messages` type the settings test imports with a using-declaration. Other tests use `kelapp::UseProgramProfile`, `kelapp::LoadSettings`, `kelapp::LoadOutputFolders` and `kelapp::kDefaultCDDBServer` in the same way. All of this is settings logic. Keeping it beside dialogs and application glue hides that it is one unit, with its own store format and its own invariants around text fields.

My plan is to move all of it into `kelsettings`. A using-directive or a namespace alias in each test would also compile. It would keep the old name alive, though, and blur which layer a call belongs to. A plain rename at every call site is mechanical. It leaves each use explicit, and anyone reading the tests sees at once that they exercise the settings module.

Some things stay where they are. `TSettings` and `kSettingsTextField` are used unqualified in the tests, so they are probably global and should remain so. The `kelprofile::` calls (`GetProfileInt`, `ResetForTests`) belong to the profile layer and stay untouched. The same goes for `kelos::SetTotalPhysOverride` and the `kat`/`kt` test helpers. In the settings test, `using kat::HasMessage;` stays as it is, while the `Messages` using-declaration has to point at the new namespace. Otherwise the `Messages messages;` locals stop resolving.

Overloads need care. `CopyTextField` is called with two arguments on fixed arrays (for example `s.Wavefile`, `dlg.m_szPattern`) and with three arguments, field, size and text, in the bounded-copy test. All forms must move together. If some stay behind, a call could quietly bind to a different overload, or fail with a confusing error. Anything left in `kelapp` that is not settings code should stay there, and I still need to check that nothing else relied on argument-dependent lookup finding these functions in the old namespace.

Beyond the tests I am changing here, the header and source that declare these functions need the new namespace. So do the application callers: the sheet pages, the edit-pattern dialog and the startup and exit code that loads, saves and handles AutoPlay. The other test files follow the same pattern. These include the edit-pattern and wavefile tab tests, the general sheet tests, and the helper that builds `ServerSettings` for a local CDDB server along with `ProfileTest`. After the move, a search for any leftover `kelapp::` reference to these names should come back empty.

No new behaviour is added, so the existing tests are the check, and they should pass unchanged apart from the qualifier. That covers `EveryFieldSurvivesSaveAndLoad` comparing the whole record with `memcmp`, `ARecordNeverLoadedIsNotWritten` expecting `SaveSettings` to refuse, the older-store migration, the damaged-store test, the bounded `CopyTextField` cases that must never write past the field, and the AutoPlay registry round trip. If any of them changes outcome, the move has altered more than names.